When a host thread waits for a reply and takes over reading the line, replies meant for other requests are set aside until the receive thread reads again. Today that can take the whole wait. If the host's own reply never comes, or comes late, while traffic for other subscriptions keeps arriving, those replies sit undelivered for up to the full time-out. They should keep reaching their handlers while the read still waits, in order. The host's reply, when it finally arrives, must still reach the waiting thread. This applies to both the socket and the USB port.

In SPSSocket::WaitReply the host thread suspends the TCP receiver and opens a DirectRead scope. It then loops: check the request's event, compute the time left, wait readable on the socket, receive a chunk and run DeliverChunk. Replies for other requests go to c->deferred. The loop ends when the reply arrives, the deadline passes, the connection ends, the socket read fails, or scope.MineDeferred() fires. None of these fires just because other replies keep piling up. So under a steady stream of frames for others, with its own reply missing, the host keeps the line for the whole timeoutMs and the deferred queue only drains afterwards, after GiveBack and Wake. PortUSB::WaitReply has the same loop, with DecodeStep on the serial line.

I will move the shared loop into DirectRead, as ReadUntilReply(r, deferred, deadline, step), plus WaitRest(r, deadline) for the final plain wait. Each caller passes only a transport-specific step: given the milliseconds left, read and deliver once, returning true to go on or false to stop. On the socket, false means ended, a wait that is not Readable, or a receive of n <= 0. On the USB port, false means stop, a wait that is not Readable, a failed DecodeStep, or a stop. One helper holds the rule for when to hand the line back, instead of two loops that drift apart. My plan is for it to give the line back soon once replies for others are waiting, and not to hold it until the deadline. The caller then falls back to WaitRest on the event. The deadline is computed once, so time spent reading counts against the rest.

The tail stays as it is: resume, give back, wake if anything is deferred, and return early if the reply came or the connection ended. While I am at it, the two SerialPort wait functions repeat the same result mapping, so that can be shared. A test should pin down the flood case: a host read waits on the line while 1000 frames for another registration arrive. All of them must be delivered, in order, before the read returns. The late reply must then still reach the host with its value.